The static-analysis pass still flags the part of BuildZip that reads the finished archive back into memory. It uses a raw C file handle that is closed by hand, and a large stack array. That code should pass the checks and read the same bytes, without owning a handle manually.

After BuildZip has written the archive to path, it opens the file with std::fopen. It then reads it in a loop through a 65536-byte char array on the stack, appends each chunk to a std::string, and calls std::fclose at the end. Clang-tidy flags the raw owning FILE*, the C array and the manual close. There is also a real gap: if append throws while growing the string, the handle is never closed. The other lint fixes in the project take the same direction, such as the NOLINT on FileCloser's fclose and the explicit std::size_t multiplications.

I could wrap the handle in a unique_ptr with a deleter, like the FileCloser used elsewhere. But a binary std::ifstream read through a pair of std::istreambuf_iterator gets rid of the handle, the buffer and the loop at once. It closes itself when it goes out of scope. A failed open still returns std::nullopt, and an empty file still gives an empty string. Neither version reports a read error partway through; they just return what was read. That needs <fstream> and <iterator>. A test should check that the returned string matches the file byte for byte, including zero bytes and an archive larger than 65536 bytes.